Two gaps in the database folder handling need fixing. First, opening a folder reads every file in it completely before checking whether the file is a table file at all. One large unrelated file in the folder therefore gets fully loaded only to be rejected. Files that don't start like a table file should be refused with the usual invalid-format error, before their contents are read. Second, there is no way to delete a database. Deleting one should remove its schema files, its table files and their folders. It should not sweep away anything the database does not own, and it should report the first thing it could not remove.

Right now `ReadTableFile` pulls the whole stream into a string with `istreambuf_iterator` and only then hands it to `DecodeTableFile`, which is the first thing that looks at the format. I want to read just the first 8 bytes and compare them with the start of `EncodeTableFile({})`, which is the magic and version. Deriving the expected header from the encoder keeps the two from drifting apart, and I don't need a second copy of the constant. Only when the header matches do I append the rest of the stream. A file shorter than 8 bytes leaves `gcount` short, so the resized string cannot match and the file falls into the same "Invalid file format(path)" error. The `in.bad()` check stays where it is and still covers both reads.

For deletion I could call `fs::remove_all`, but that would destroy anything a user happens to keep inside the folder. Instead I delete only the plain files that `ListTableFiles` reports, and then `rmdir` the folder. `rmdir` refuses a non-empty folder, so a foreign subdirectory stops the delete with `Reason(folder)` as the error. I still need to confirm that `ListTableFiles` skips directories. The "Schema" subfolder, `kSchemaFolderName`, is handled first, and only if it is a directory. The delete stops at the first failure and does not roll back, and the header comment has to say so.

Tests should cover a saved database with a schema file that disappears entirely. They should also cover a folder holding a stray subdirectory: the delete fails, the error starts with the folder path, and the table files are already gone. A fuzz of damaged and truncated encodings would confirm the decoder never overruns.